Several test files each hand-roll their own way of catching log messages, and they all do it a little differently. The drives test that checks a missing mount table is warned about only once has one of these. We want all the tests to share one way of recording and counting log lines. A failed check should also print everything that was logged, so the failure is easy to understand.

Right now the drives test builds a skev::Slot<skev::LogMessage> and connects it to Logger::instance().log_signal. It counts the messages whose text contains "Unable to read mount table" in a local int, then expects that count to be 1, meaning the warning is not repeated on every check. Other tests copy the same pattern, sometimes as a local Capture or LogLines helper. When the drives test's expectation fails, it shows only a number, and nothing of what was actually logged.

I'll swap the local slot for the shared skev::test::LogRecorder from tests/support/logrecorder.h, which the other test files are moving to. The check becomes log.count("Unable to read mount table") == 1, and log.all() is streamed onto the failure so the whole log shows. The assertion itself stays the same: exactly one such warning while the refresh fails with the mount table missing.